When another program deletes a project after the project list has shown it, choosing that project (to modify, view, delete or copy) or including it in a signed batch still goes ahead on a row that is no longer there. The wanted behaviour is this. A single choice should say the project no longer exists, ask nothing, open nothing, and drop it from the list. A batch should skip that project and report why.

The header now only declares AbrirProyectoParaModificar, which opens a project on the assumption that its row is still there. Nothing checks that the row survived between the list being filled and the user acting on it. I want two declarations here. ProyectoExiste returns an optional bool: false when the row is gone, nothing with `error` set when the read itself fails. That way the list window can tell "deleted" (drop the row, show an exclamation titled "Info", reset NumProyecto to 0) apart from "couldn't read" (report the failure, leave the list alone). ProyectoNoDisponible wraps it for batches. It gives nothing when the project is fine, or a "n: reason" line that SignedBatch can add to its missing list before asking anything.

The check is one "SELECT 1 … LIMIT 1" on the type's first table and key column. An unknown type counts as a failure. The header needs QString and optional. A test should delete project 3 through another connection, then for each action confirm the message and its style, that 4, 2 and 1 remain listed, that nothing is selected, that no form or chooser opened, and that the copy count is unchanged.